Cleaning the duplicates list removes each copy that the scan found, even when files have changed since the scan. If the user has since edited or deleted the copy we kept, or edited the duplicate into new work (even resetting its modification date afterwards), cleaning can destroy the last or only version of that content. Before a duplicate goes, cleaning should confirm that both the duplicate and the copy it relies on still match what was found. If either does not, it should leave the duplicate in place and give a clear reason that names the file involved.

Today the duplicates finder hands the Cleaner the redundant copies only, and the Cleaner treats them like any other item. Nothing links a removed copy back to the copy that keeps the content. So "clean everything shown" relies entirely on a scan that may be old. That is fine for caches, but for duplicates the whole reason deleting is acceptable is that another identical file survives. Once the scan is stale, that reason may no longer hold.

The cause is that the item does not carry its kept counterpart, or any proof of what either file contained. I want each duplicate item to record the kept file's path and what it was found as, and the Cleaner to check it just before removal. If the kept file is gone, the item is refused with "The copy it duplicates, ~/Documents/report.pdf, is gone, so this one was kept". If the kept file differs, the message says it "changed since it was found". The copy itself gets a matching check: "~/Downloads/report.pdf changed since it was found, so it was kept". I am putting this in the Cleaner, not the finder, because the check has to run at removal time. The repeated-pictures category has the same need, since its saved-again copy depends on a picture it keeps. The kept-removed message there should probably use the same wording, so both categories should share this path.

The tricky case is an edit followed by resetting the mtime. A size plus mtime check would miss an in-place overwrite that keeps the length, so the check cannot rest on metadata alone. The file's content, or at least a digest the finder already computed, probably has to be compared again. The "kept copy edited" case overwrites three bytes in place without changing the size. That rules out a size-only test for the kept file too. I still need to look at what the finder keeps per file and whether re-hashing at clean time costs too much. These are user-chosen files, so a fresh digest of two files per item seems acceptable.

Other parts to touch: the scan item needs room for the kept path and its fingerprint. The catalog entries "duplicates" and "repeated-pictures" must route through the new check. The failure reasons must print home-relative paths with "~".

The test should run one scan-then-clean loop per case, over a fresh home each time: unchanged, kept edited, kept removed, copy appended to, and copy overwritten with its old date restored. It should assert that only the unchanged case removes the copy, and that every other case leaves the copy on disk with exactly one failure and the exact reason text.